The editor canvas does not always show a card's lines the way the exported card image and the printed sheet show them. Each of the three works out the font and draws the text its own way, so size, bold and italic, and the 3D copy's position can differ between screen and output, and the width and height stored for a line depend on the screen's font metrics. The canvas should draw every line, and its 3D copy, exactly as the image and paper do, and a line's measured size should not depend on the display it is measured on.

Today the canvas gives each line two plain QLabels, one for the 3D copy and one for the text. `placeLabel` sets a font built by `fontOf` and lets QLabel draw the caption. `measure` takes `horizontalAdvance` and `height` from a `QFontMetricsF` on that screen font and divides by `pixelsPerMmX`/`pixelsPerMmY` to store the size in millimetres. The image export and the printer each build their own font and draw the text themselves. So the canvas inherits whatever the screen's font engine does with hinting, fractional sizes, and synthetic bold or italic when a family has no such face. It also uses `QFont(t.FontName)` as given, even when that name is not installed.

The card image and printing are moving to one shared text renderer. It lays a line out in its own units, decides for itself when to embolden or slant, and can measure a line and give the 3D offset in millimetres. The canvas has to use the same renderer, or the editor stays the odd one out. The measured size then comes straight from the renderer in millimetres, and `fontOf` and the `QFontMetricsF` include go away. Its declaration in the header needs removing too.

I could drop the labels and paint every line in the canvas's own `paintEvent`. But the labels do real work. They have object names, the text labels carry the size-all cursor and the event filter that drives dragging, and the 3D labels are transparent to the mouse. Creating the 3D labels first also keeps each text label stacked above its shadow. So I keep them as QLabels and only replace how they paint. A small QLabel subclass keeps a reference to its line's `TextItem` and the copy's corner in card millimetres, plus the canvas's pixels per millimetre. In `paintEvent` it translates by minus its own position and scales by pixels per millimetre, so it paints in card millimetres like the canvas. Then it hands the renderer a copy of the line whose text is the label's caption, drawn in the palette's `WindowText` colour. Because the caption stays the label's text, a 3D label with `KageOn` off still gets an empty caption and simply draws nothing.

`placeLabel` keeps its signature and still sets palette, geometry and caption. After that it passes the corner and scales to the label. The cast to the subclass holds because `makeLabel` creates every label that way. The lambda now also takes the line index so each label knows its `TextItem`. The reference to `m.card.TextItems[line]` stays valid only as long as that array is never reallocated. It is probably a fixed-size array, but that needs a check. `DrawShadowItem` takes its offset from the renderer instead of computing `KageDX`/`KageDY` times `KageTakasa`, so screen and paper cannot disagree on the 3D direction.

One edge case is ink outside the measured box. Bold and italic made by the renderer widen and slant the glyphs past their advance, and the label clips at its rectangle. So I give each label a couple of extra pixels of width and height beyond the rounded-up box and its existing one-pixel margin. The label's origin stays at the floored corner, and the text is placed from the exact millimetre corner, so rounding of the geometry no longer shifts the text.

Tests should pin down a few things. A line's measured width and height should come out the same whatever the screen's pixels per millimetre. The 3D label should sit at the line's corner plus the renderer's offset. A label should be larger than the box by the ink room. Bold or italic text in a family without those faces should cover the same pixels on the canvas as in the exported image at matching scale, within antialiasing.